Ribbon group captions show the wrong background when the window first appears. They only get the colour scheme's caption band colour after a scheme is chosen again. They should look right from the first show, the same as after a scheme change.

The caption is an `ElidedLabel` found by the object name "RibbonGroupCaption". Its constructor calls `SetFullText(text)`, which measures the text to elide it. Measuring polishes the label. The caption probably gets its object name only after construction, so the label is polished before a style sheet rule keyed on that name can match it. The band colour is then missing until the scheme is set again, which probably re-polishes the label.

Setting the name earlier would only fix this one caller. Instead I make the constructor do no measuring. It passes the text to `QLabel`, stores it in `FFullText`, and sets the accessible name directly. Elision then waits until the label gets its first size, so I still need to check that the size handling does the cut.

The test grabs the caption and reads the pixel at x=1, halfway down, to the left of the centred text. It checks that this matches the current scheme's `GroupCaptionBack`, both right away and after calling `SetColorSchemeName` with the same name.